When MP3 recordings that each carry their own Xing/Info frame and LAME tag are joined end to end, as `cat` joins them, the reader only honours the first recording's header. Every later recording's Info frame is taken for sound, and its encoder delay and padding are played as though they were part of the sound. The joined sound therefore comes out longer than the parts together and drifts off time at each seam. Each joined recording's header frame should count as no sound, and its own delay and padding should be left out, as players do.

Today the reader looks for a header frame once, at open, near the first frame libmpg123 reads. It keeps one offset, `headerFrameAt_`, for a VBRI frame that must not count as sound. It keeps one window, `begin_` and `end_`, taken from the first LAME tag's delay and padding. `Out` clamps a decoded sample into that single window and shifts it by `begin_`. A joined recording's Info frame, further into the stream, is probably handed out by libmpg123 as an ordinary frame and decodes to a frame of silence. Its delay and padding stay in the output because one window cannot cut anything in the middle of the stream. Joined recordings of other rates or channel counts are already converted to the first's, but their tags are never read.

A single window cannot express several cuts, so I am making both pieces of state into lists. `headerFrames_` holds every offset of a header frame that libmpg123 gives out as a frame: the first recording's VBRI frame and each later recording's Info frame. `kept_` is an ordered list of stretches of decoded samples that are sound. Each stretch carries `before`, the number of samples kept ahead of it. It starts as one stretch from 0 to INT64_MAX with nothing before it, so a plain stream behaves as it does now. `Out` then finds the first kept stretch that ends past the decoded sample, through a helper, and maps the sample into it. A sample that falls in a cut gap lands where the next stretch begins. Because the list is ordered, that lookup can probably be a binary search.

I am not adjusting a single offset as each tag turns up, because that would go wrong at the second seam: the cuts accumulate. Explicit stretches keep seeking and counting straightforward. The frame record also needs a sample count at the recording's own rate next to its length at the sound's rate, since a later part's delay and padding are counted at that part's rate.

The edge cases follow from this. A later part may have an Info frame but no LAME tag, and then only the frame itself goes. A VBRI frame counts frames but gives no delay or padding. A part may differ in rate or channel count, so its cuts must be scaled to the sound's rate. An ID3v2 tag may sit between a part and its Info frame. At open, the first part's tag is read as before, but into a per-part record rather than into loose locals. Several places depend on the state I am replacing: the walk cache tuple `Walked` and `WalkFields` have to carry the two vectors in place of the old offset and two integers, and `Close` has to clear `headerFrames_` and reset `kept_` to its single full stretch.

The tests should join several parts that each have their own Info frame and LAME tag, once at a single rate with an ID3v2 tag on each part and once across rates with a mono part and no ID3v2 tags. For event sounds at the file's rate, the test should require the exact sample count, with no frame of slack, so that a stray Info frame or an uncut delay shows up.